The live-pin table and the run report both refer to the capture board's four sources (preview, main, sub, audio), but today they do it by bare position. The pin rows store an index such as 0 to 3, and the board's counters are split across separate fields and a two-slot stream array. Nothing ties these numbers to what the board actually means, so a reordering or mismatch would go unnoticed. The board's sources should be named once, and everything that refers to them should use those names. Made-counts should be per-source, like the dropped counts.

Right now each LivePinRow carries boardSource as a plain size_t, and the test pins Preview, Main, Sub and Audio to 0, 1, 2 and 3. A comment explains that the board counts its sources in that order. On the report side, the board counters are previewPictures, streamPackets[0], streamPackets[1] and audioPackets. Meanwhile dropped is already an array indexed by source, sized by vc::kBoardSources. The ordering lives only in that comment and in whoever wrote the numbers. Produced counts and dropped counts are also shaped differently, so code that pairs them per pin has to translate by hand.

I want the board layer, in platform::board, to own a BoardSource type with named constants: kPreviewSource, kMainSource, kSubSource and kAudioSource. The per-kind produced counters should become a single made array indexed by those constants, the same way dropped is indexed. The row's boardSource becomes a BoardSource, and the comment about ordering goes away because the names carry it. I prefer this to keeping size_t and adding a static_assert on the order: a typed source documents itself at every use site and keeps pins and counters in step.

Beyond the test, this touches the board counts struct and wherever it is filled from hardware. It also touches the LivePinRow definition and table, and the report code that prints previewPictures and the others, which probably needs to loop over made instead. I still need to check whether kBoardSources and the board's own source count agree. The test should assert that each pin maps to its named board source, and that the report lists made and dropped per pin when the values are set through those names. droppedResponses stays a separate field.